Several fuzz harnesses repeat the same setup and teardown word for word. Each one installs the fake GL, splits the input at the first zero byte into an XML document and the bytes that file reads return, builds the input system and a GL state with shader and texture paths, and afterwards deletes the context, clears recorded calls and resets GL. Any fix to this sequence has to be copied by hand into every harness. I want each harness to state only what it exercises, with the shared world built and torn down in one place.

Right now this harness calls kvtest::FakeGL::install(). It uses memchr to find the first zero byte, taking everything before it as the XML length and everything after it as file bytes, or no file bytes when there is no zero. From that it builds an InputSystem and allocates a GLStateImpl with true, setting "shaders/" and "textures/" as paths. After the engines go out of scope it deletes the context, calls fake.clearCalls() and gl.reset(). The QuadGraphics harness does exactly the same. I'm moving the split into a DocumentThenFile struct beside the fuzz input system, which needs <cstring> for memchr. The rest goes into a FakeGLInput object whose destructor performs the teardown. Every harness then holds `world` and keeps local references named input and system and a context pointer, so the bodies barely change. The XML visitor reads input.document and input.documentSize instead of data and xmlSize.

With RAII the teardown also runs on early exits, and the order stays the same: the engines die inside the inner block before the context is deleted. I still need to check that FakeGLInput destroys the context before resetting gl, as the old code did. Its members also have to be declared with input ahead of system, because system is built from the file bytes. Edge cases to keep: input with no zero byte, where the whole input is the document and fileSize is 0, and a zero as the very first byte, which gives an empty document. A small test of DocumentThenFile should pin down those two cases plus one with bytes after the zero.